The local sync lock, which keeps its locks as files in a folder, does its own flock-taking and its own "is this a lock file" check, apart from every other holder of a lock file in the system. When something other than a regular file stands at a lock's name, it reports only "<path> is not a regular file", without saying what was found, and in different words from the other holders. The wanted outcome is one wording that names the kind found (a FIFO, a directory, a socket and so on), and one shared behaviour for taking a lock file's flock. Users and operators would then see the same message and the same outcome wherever a lock file is involved.

Today this file has its own `Hold` enum and `hold` function. `hold` calls `base::lock_within` on the open lock file, maps a failing errno through `io_error_at`, and returns `kStopped` or `kBusy` straight from the lock result. It then checks `base::path_leads_to` to confirm the name still gives the file it locked. If the name has moved on, it returns `kKeptChanging` when `wait.passed().by_deadline` is set and `kChanged` otherwise. Separately, `open_lock_file` rejects anything whose mode is not `S_ISREG`, either through `stat` when the open fails or through `fstat` on the descriptor, with `not_a_regular_file`, whose text is only "<path> is not a regular file".

The base layer now has this logic as shared calls. `hold_lock_file` takes the flock within a wait and checks the path, returning a `LockFileHeld` that has the same five outcomes. `not_a_lock_file` words the fault for a given mode as "<path>: found a FIFO, not a regular file", naming a symbolic link, directory, FIFO, socket or device, with a generic fallback. Keeping a private copy of each here means two wordings and two sets of rules to keep in step, and one of them will drift. So I will delete `Hold` and the hand-written lock-then-check, make `hold` a thin wrapper that calls `base::hold_lock_file` with the default exclusive mode and maps the errno through `io_error_at` as before, and switch every caller to `base::LockFileHeld`. That covers `do_acquire`, `do_release`, `do_release_if_held`, `do_renew` and `not_held`. The callers' control flow stays the same: `kChanged` loops, and anything other than `kHeld` gives false or a `not_held` error.

There is one small difference in behaviour that I accept on purpose. The old `hold` only checked `by_deadline` after finding the path changed, so a stop requested in that window gave `kChanged`, and the loop went round once more before `lock_within` reported the stop. The shared version looks at whether the wait has passed at all and returns `kStopped` when the stop was the cause. The release and renew callers then end with the "stopped while another party was changing this lock" message directly, which is more accurate.

For the mode check I will replace `not_a_regular_file` with a local `not_a_lock_file` that takes the `struct stat` and wraps the base message in `StorageError::io`, returning nothing for a regular file. Both call sites become "if there is a fault, return it". In the branch where the open fails, only a successful `stat` is consulted; otherwise it still falls through to `unreadable(error_number)`, as today. Because `stat` and `fstat` follow the name, a symbolic link to a FIFO will probably be reported as a FIFO here rather than as a link. That matches the base comment that the mode is "as stat gives it where it is" followed.

The message text does change, so any test or caller in this storage layer that matches "is not a regular file" needs a look and an update to the new wording. The base header also changes its comments to point at `hold_lock_file` as the one way holders lock a file; nothing else needs to change in this file.

The base tests already pin down `hold_lock_file` (held, changed with time left, kept changing with none, stopped) and the `not_a_lock_file` wording. Here a test should put a FIFO, or a directory, at a lock's path and check that acquire or release fails with "<path>: found a FIFO, not a regular file". The existing acquire, release and renew tests should keep passing unchanged, which confirms the switch to the shared hold kept the same outcomes.